After a drive stop, the drive module's tests only check the interviews it sends and the drive's final state. Nothing checks what actually reaches node 2 on the CAN bus. The wanted behaviour is that from the first stop frame on, node 2 gets its stop sequence, each frame once, plus at most the mode's exit (60FFh := 0). It must get no poll, no target and no NMT command. A second need concerns a status poll whose actual-position line fails. It must still report velocity and statusword, but no position at all, neither 0.0 nor a stale value. Masters would take either of those for where the drive stands.

Today `controlFrames` reads the simulator's bus log from a mark and keeps only the 6040h/6060h frames to node 2, using one hard-coded expression. In `nothingFollowsAStopButItsSequence`, each round sends `KM_DRIVE_STOP`, waits for the answer and for Idle, and compares the interviews that follow. That shows what the module asked the gateway for, but not what went out on the wire. A poll or an NMT command slipping in after the stop sequence would not be caught.

I want the bus check to see more than control frames, so I split the log scan into a `busFrames` helper that takes the pattern and returns its first group. `controlFrames` then becomes a thin wrapper over it with the old expression. A second wrapper keeps every SDO request on 602h and every NMT frame addressed to node 2 or to all nodes. That means ID 000 and DLC 2, with a node byte of 00 or 02. A separate scan would duplicate the PING-then-read logic, so one parameterised helper is cleaner.

In the test I take `rig.sim.mark()` just before sending the stop. Frames from the mode that was running can still precede the stop, so I cut the list at the first occurrence of `StopFrames.first()` and fail with the frames printed if it is missing. The mode's exit may legitimately follow, so I remove the 60FFh := 0 frame and require that at most one was removed. Then the remainder must equal `StopFrames` exactly, which pins order, each frame once, and nothing else. The frames repeat (6040h appears twice with the same value), so a set comparison would not do. Since the test now uses `StopFrames` and the exit frame, it needs the `DriveMotionStops` namespace.

For the position report I need a poll whose 6063h line fails while the others succeed. That is hard to get from the simulator on demand, so I write a small gateway double on the ZorModStates machinery. It answers `KM_COMM_OPEN` and every `KM_INTERVIEW` request. It rewrites each line from kind:timeout:count:request[:expected] to kind:timeout:count:request:answer, dropping any expected field. The answer is request plus ",7" for most lines. The position line gets request plus the given value, or an empty answer, as a failed line's record has it. Status period 0 and a bypassed input filter keep the double passive, and it drains anything from slaves. I'm not yet sure the drive module already drops the position when that line fails. Its poll parsing still needs a look, and it probably needs to change so it no longer emits 0.0 or the previous value.

The test is data-driven, with rows "read" (1234) and "not read" (empty). It starts the drive with the double as slave and node id 2. It waits for at least two `KM_GET_ACTUAL_VELOCITY` and two `KM_DRIVE_STATUS` reports, so at least two polls went through. The generous 20000 ms timeouts cover start-up. With an empty position there must be no `KM_GET_ACTUAL_POSITION` at all. Otherwise there must be at least two, the last equal to 1234.0. In both rows the last velocity must be 7, showing that the other lines are still reported.

Edge cases: the double must skip empty lines when splitting, so a trailing newline does not produce a bogus line, and it must add the newline back to the answer. The 6063h match is a plain substring test on the request field, which suffices because only that line names the object. Other suites change alongside this one, but they have no bearing on this file.